lorix-cli keeps its own copy of what the main window does on Load, on Save or Save As, and when it refreshes the list. It sets the filename and lastfile settings, checks the sort key, applies the filter, sorts before saving when savesorted is on, and adds ".bib" to a bare Save As name. Each fix to the window's commands has to be repeated by hand in the CLI, and the two can quietly drift apart. The format, list, template and export commands should run the very same Load and Save the window runs, so that both always behave alike.

Today the CLI has three helpers: LoadAsGui, SaveAsGui and RefreshAsGui. LoadAsGui copies filename into lastfile and writes lib (or kNone) as the new filename. It then calls LoadNamedLibrary and refreshes without lines. RefreshAsGui checks the "sorting" setting against its own kSortKeys table and falls back to kNone. It builds the list from FilterRulesFromSettings, reports the count message, writes the key back and keeps ShownItems. SaveAsGui adds ".bib" when the last path component of the -o name has no dot. It throws FileError when the filename is kNone or empty, sorts and refreshes when savesorted is yes, and then calls SaveLibraryFile. List does not even use LoadAsGui: it repeats the settings writes inline so it can ask RefreshAsGui for lines. All of this mirrors logic that lives in the window, and nothing ties the two copies together.

The root cause is that Load and Save were window code, so the CLI had to imitate them. Now that the commands live on their own, behind a front end that asks the questions (save changes, overwrite, save name, delete item) and watches the file, the CLI can call them directly. I could instead keep the copies and add tests that compare them with the window. That only detects drift; it does not prevent it. Making the window itself usable without a display would drag Qt into the CLI. A small front end is the narrow seam: the window answers with dialog boxes, the CLI answers with fixed replies.

CliFrontEnd therefore answers AskSaveChanges with Cancel and AskOverwrite and AskDeleteItem with false. AskSaveName returns the -o name, or nothing when none was given. The Context gains a front end built from output, a ListState read from the settings with WithLines off, and an Outcome for what the commands leave to show. Load becomes a call to command::Open. Save calls command::Save, passing whether -o was given, and still throws the same FileError text when it returns false. List switches WithLines on before loading and prints from shown.Lines. Template and export keep their logic but read their settings through the key constants instead of string literals. The member order matters here: session is declared before list, so ListStateFromSettings(session.Settings) sees a bound reference.

There are edge cases I need to look at. Cancel on save-changes would abort a load. A fresh CLI session should never have unsaved changes, but I want to confirm Open only asks when something changed. The CLI does not override TakeFile or FileChangedSinceTaken, so the base class defaults have to be harmless. Otherwise AskOverwrite returning false could refuse every save. I also need to check that command::Save still adds ".bib" to an extensionless -o name and still applies savesorted. Save with no -o and a kNone filename must still fail. Finally, List dereferences shown.Lines, so Open has to fill it whenever WithLines is set and the load succeeds.

Besides this file, the CLI header loses the three old helpers and gains the front end and the new Context constructor. The window gets its own front end over its dialogs and watch. The sort menu is built from the shared sort order table, and the list-building code reads keys through the new constants. The old kSortKeys table and SortKeyFromSettings go away here, which assumes the shared ListState does the same check on an unknown sort key.

Tests should pin down the observable behaviour. list should print lines in the configured sort order, and an unknown "sorting" value should give unsorted output. format with -o and no extension should write a ".bib" file. format with no filename to save under should fail with "No file name to save the library to." savesorted should sort the saved file. A missing library should give kExitNothing. template and export-html should still find formats and expfields under the renamed keys.